The test file for the log data module does not follow the formatting conventions now used across the codebase, so it stands out next to the reformatted sources. Its include order differs from the rest. It has single-line loop bodies and long wrapped calls that the formatter would lay out differently. This should be brought into line with the project's formatter style, with no change to behaviour or test coverage. Reviews and future diffs should then show only real changes and no formatting noise, and running the formatter over the tree should leave this file untouched.

The log module test opens with the module's own header, "core/DmNewLog.h". After it come the project headers, then the Qt headers, with gtest/gtest.h last. The sources being reformatted alongside it use a different order. In the implementation file, the own header stays first, system headers such as arpa/inet.h and unistd.h come next, then the Qt headers with cmath, and the project headers come last. That matches a formatter set to group and sort includes. For a test file the own-header rule has nothing to attach to, so the formatter probably treats DmNewLog.h as an ordinary project header. The order I want is gtest first, then QCoreApplication and QDir, then the quoted project headers sorted alphabetically. That puts CadCli ahead of ComponentesBanco and DM, with DmNewLog among the core entries.

The rest is layout only. The range-for in ValueTextsIgnoreTheProgramSeparators has its EXPECT_EQ on the same line as the loop header, and it needs to move to its own indented line. The Log_ExecSQL call and the q.execute SELECT in WritesOneRowWithTheProgramBoundAsParameters wrap their arguments differently from the formatter's style. I'll break after the opening parenthesis and indent the arguments, the same way the INSERT strings in the implementation file are being rewrapped. The literal text of the SELECT stays exactly as it is, including the two concatenated pieces.

I could hand-edit these spots, but running the formatter is better. That makes the file match exactly what the tool produces, and hand edits could drift from it. Reordering includes has one real risk: a header that only compiled because something was included earlier. Here every header involved either is self-contained or is already pulled in by the others. Gtest and the Qt headers move ahead of SuiteTemporaria.h and the core headers, and that should be harmless. I still need to confirm the test target builds after the reorder, and that TempDatabase still resolves from SuiteTemporaria.h.

No assertion, expected value or control flow changes. So the check is the existing suite itself: both DmNewLog tests must compile and pass unchanged. In particular, the 30-character truncation of the user name must still come back from LOG_DB, and so must the separators reported by plat::formatSettings. A second formatter pass over the file should produce no further changes.